Editing BC11 counter directions in the collection settings file is unreliable when several change at once. Each direction is looked up by its site ID, device ID, in column and out column. If a user changes a direction's columns, or two directions swap columns, rewriting them one at a time can miss an entry or overwrite the wrong one, and the file is saved once per direction. I want a batch of edited directions written back in one save. Each direction should land on the entry it was originally read from, and any direction whose entry has disappeared should be reported.

Today the only way to change a direction is UpdateBC11Device, which, as its header comment says, rewrites the direction with the same BC11SiteID, BC11DeviceID, BC11InCol and BC11OutCol as the item it is given. That key is taken from the edited item itself. Once the user has changed the columns, the edited item's key no longer names the entry it came from, so the lookup finds nothing or finds a different direction. Swapping is worse. Say A goes from columns 1/2 to 2/1 and B from 2/1 to 1/2. Rewriting A first looks up 2/1, B's old key, so A's data lands on B's entry, and B's update, looking up 1/2, then lands on A's entry instead of its own. Every single update also reloads and saves the file separately.

The lookup therefore has to use the record as it was read, not the edited one. I'll pass pairs of the stored record and the item to write. I'll resolve every entry before touching any of them, and keep a list of entries already claimed so that two changes can never take the same node. This matters when the file holds duplicate keys, and also for the swap case, because nothing is rewritten until all lookups are done. A lookup helper next to keyMatches will walk the BC11Device children of BC11Devices. It will skip any entry that is already taken or that lacks one of the four key elements, and compare the columns as decimal text. keyMatches rejects empty text, so an entry with a blank key field never matches.

The method will follow the pattern of the neighbouring operations: take the FileMutex, call startOperation, then reloadForChange(ErrorUpdate). A missing collect section gives ErrorUpdateNoSection. A missing BC11Devices node gives ErrorUpdateNoMatch, and so does finding no entry at all, in which case nothing is rewritten or saved. Otherwise I rewrite the entries that were found with rewriteBC11Device and call Save once. Each rewritten item gets Stored set to whether the save succeeded. If the save succeeded but some changes had no entry, the call still ends in ErrorUpdateNoMatch, so the caller learns that something was left out while the rest is kept. Exceptions become ErrorUpdate with the message. Here failure is reported as true, matching Save and, probably, the other methods.

The header needs the change struct, the declaration, and an include of vector. Whatever code currently loops over UpdateBC11Device after an edit, probably in the settings UI, still needs a look so it can collect the stored and edited records and call the batch method instead.

A test should swap the columns of two directions and check that each entry keeps its own non-key content after the rewrite. Another should give two entries with identical keys and two changes, and check that each change gets a distinct entry. It should also cover a batch where one stored record has no entry: the others are saved with Stored set, the missing one keeps its Stored flag, and the call fails with ErrorUpdateNoMatch. Finally, a batch with no matches at all should leave the file untouched.